The panel attribute round-trip test keeps a reference to the button it adds inside the panel and reads that button's name only at the end, after the page has been worked on and read back. That reference may no longer point to a live component by then, so the test can crash or behave unpredictably. The check should stay the same but be reliable.

The test in CorePanel binds `auto& button` to whatever `m_Page.Add<TVEComponentButton>(panel.ID(), 10, 12)` returns, sets several panel attributes, and then looks the panel up again with `FindByName("Panel1")`. Only at that point does it call `button.Name()` to compare against the first child of the panel it read back. The lookup suggests the page contents are probably stored and rebuilt or otherwise changed between those points. If so, the object behind the reference may have been destroyed or moved, and `button.Name()` reads freed memory. That is undefined behaviour. It can pass by luck or fail only under sanitizers.

The test only needs the button's name, so I copy it into a `const QString buttonName` as soon as the button is added. Then I compare `read->Children()[0]->Name()` against that copy. Looking the button up again after the reload would also work, but it would make the expected value come from the code under test. The assertions on child count, absolute bounds and back colour stay as they are. I should still check other tests for the same pattern of keeping a reference from `Add` across a reload.